The data file tests check "older formats leave out what they cannot hold" in two places. The round-trip test adds a project only when the format is 24 or later. A separate writer test looks at raw header counts after saving at formats 23 and 26. The round trip never puts an undated item or a project-tree node into the files it writes for older formats, so loading such a file is not tested for these sections. Fold this into the round trip so every format is checked by what a reload gives back. Also make the priority-list text helper usable by the load tests.

Today `EarlierFormatsKeepWhatTheyCanHold` builds a schedule per format with a weekly definition, an occurrence and an exception. It adds a project only under `if (format >= 24)`, then saves, reloads and compares chain size and project count. The writer makes its own choice about which sections an older format can hold, so guarding the input means the test never sees that choice at work. Leaving-out is checked only by `OlderFormatsLeaveOutTheirMissingSections`. That test reads `projectCountAt`, `undatedCountAt` and `projectTreeTopAt` from the header after saving at 23 and 26, and also checks `recordSizeAt` at 23. It tests the header words, not what a reader gets back.

I'll have the round trip always add the project, hang it in the tree with `s.projectTree.addTopLevel(1, ...)`, and add an undated item. I'll put a short comment saying that sections a format cannot hold are left out and their counts are zero. After the reload it expects `projects.size()` and `projectTree.size()` to be 1 from format 24 on and 0 before, and `globalList.size()` to be 1 from 25 on. That boundary at 25 is my reading of where undated items are probably first written, and it needs checking against the format table before I rely on it. Checking through a reload covers both halves: the writer zeroes the counts, and the reader builds empty lists from them. It also runs across every earlier format, not just 23 and 26.

With that, the separate writer test is mostly redundant, so I'll drop it. One check has nowhere to go: the record size of 33 at format 23. I'll drop that too, and I should look at whether another test still covers record size for old formats. The next test, `TreeLeavesOutNodesWhoseItemTheFileDoesNotHold`, stays as it is. It tests a finer point: a tree node whose item is left out.

`plistTexts` moves out of this file into the shared support header, next to `saved`, with a comment that it gives the descriptions in list order. The load tests are being restructured and probably want it there. Every caller in this file then picks it up from that header, which this file already includes for `saved`. The reworked round trip should pin down, for each format, that a reload has no projects, no tree nodes and no undated items when the format cannot hold them, and exactly one of each when it can. Header version and chain size must still match the original.